Definitions whose reference closure reaches a cycle are compiled again by every compile, because the shared node cache keeps only acyclic definitions. Recursive schemas that share definitions across compiles therefore pay the full compile cost each time. The cache should also keep reusable results for definitions that reach a cycle, whenever another compile would produce them exactly the same way.

Today `SharedNodes::add` takes the node, identity, height and reaches as separate arguments. It builds the entry in place in `entries_`, sets the owner to the last owner added, and records it under its key unless the key already holds `kMaxEntriesPerKey`. An entry is about to carry more: a `closure` flag, the `made` nodes and the `units` with their identities. Adding each of these as another parameter would make the signature unwieldy, and every caller would have to change again with each new field. So I am having `add` take a whole `Entry`. The caller fills in everything except `owner`, and `add` sets `owner`, moves the entry into `entries_` and keeps a pointer to it.

The key check still runs before anything is stored, so a full key leaves nothing in `entries_`. The key is now read from the entry's own `node` and `identity`. Returning `kept.back()` relies on `entries_` keeping element addresses stable, which the existing code already assumed. The callers in the compiler need updating to build an Entry. A test should check that a closure entry round-trips through `add` and `find` with `made` and `units` intact. It should also check that the per-key cap still returns nullptr.